When the source is film at 23.976 pictures a second and the disc is NTSC, the engine encodes at the disc's 29.97 rate. The film's pictures are probably being padded out with whole repeated pictures. That spends bits on duplicates and makes motion judder. Such film should be encoded as its own pictures and flagged to be shown as three fields, then two, in turn, in a stream that still declares 29.97. The result must match the source in length, keep audio in sync, and be accepted by dvdauthor and lsdvd as a normal NTSC title.

Today the encoder's time base and framerate in DvdOutput::OpenVideo come straight from the request's output rate. Every picture the encoder sees therefore stands for one 29.97 frame, and 23.976 material can reach that rate only with extra whole pictures. PlanFields returns an empty plan as soon as the input is progressive, which is exactly the case for most film, so it records nothing about rate. Nothing in the plan or the output knows that the source is film that could be shown by field repetition.

This is the standard DVD approach, soft pulldown. I can think of two alternatives. One is to keep duplicating pictures, which is what I want to get away from. The other is to telecine into interlaced frames, which mixes two pictures into one frame and is harder to encode than clean film. Instead, PlanFields decides whether this is film on an NTSC disc before the progressive early return, so a progressive source is still caught. DvdOutput is told before Open, encodes at the film rate, and passes each video packet through something that sets the field flags. That step probably also has to make the sequence header declare 29.97, and the packet times then count in NTSC field time rather than film frames. The GOP needs care. Film pictures average two and a half fields, so a group of gopSize pictures would show more fields than allowed. I scale it to four fifths, never below one.

There are several edge cases. Field parity must alternate properly across the 3,2,3,2 cadence, because a three-field picture flips which field comes first for the next one. The flags have to follow display order even though the encoder emits B-frames out of order; I still need to check how the flagger handles that. Audio timing must be unaffected, since its time base is untouched. The WriteVideo comment should say pts counts encoded frames, not output frames, and the FieldPlan's encoded rate has to feed wherever the frame pipeline picks its output rate. That part still needs a look.

The test builds a four-second 24000/1001 clip with a white flash and a 1 kHz beep at 2 s, and converts it for an NTSC target. It checks several things:
- The video has about four seconds' worth of film pictures, within 1.5, rather than 29.97's worth.
- The first sequence header's frame rate code, the low nibble of byte 7 after the start code, is 4.
- The per-picture top_field_first and repeat_pict values from ffprobe follow the expected repeating four-picture cadence.

To compare the cadence, I strip the ffprobe output down to its digits and separators.

It also pins the user-visible properties. The gap between sound and flash must match the source's within 0.04 s. The mux must report no late packs. dvdauthor must accept the file. lsdvd must report a length starting 00:00:04.0 and FPS 29.97, so a player sees the title at the right length and rate.